Once the vault is open, the home screen lets the user add and edit entries, but there is no way to delete an entry. There is also no app-level menu for actions such as changing the master password or locking from the screen itself. The home screen should let the user remove an entry and undo that for a short while after, including with Ctrl+Z. It should also offer a small "Más opciones" menu at the top-right, reachable with F10, that holds "Cambiar contraseña maestra…" and "Bloquear". Without these, a user cannot clean up mistakes or rotate the master password.

Right now PaginaInicialInicializado only builds the list or the empty hint, the floating add button, the new-entry shortcut and the session lock. The model (EstadoGeneral) is gaining eliminarEntrada, deshacerEliminacion, olvidarEliminada and cambiarClaveMaestra, so this page needs a public eliminarEntrada(int indice) for the row's context menu to call. It should save once, then show a BarraDeMensajes saying "Entrada eliminada." with "Deshacer" for 10 s (ofertaDeDeshacer). On failure it shows the returned text and removes nothing.

Undo has two triggers, the bar's button and a Ctrl+Z shortcut that acts only while that bar is up. So I keep the bar in a QPointer, which goes null by itself when the bar is destroyed. The tricky case is a second removal while the first bar still shows. The model wipes the earlier kept entry, and the old bar's end-of-life must not call olvidarEliminada on the newer one. A shared_ptr<bool> _ofertaVigente, captured by each bar's handler and reset for each new offer, tells a stale bar to do nothing.

For the menu I use a QToolButton in its own header strip above the list, not an overlay, so it never covers a title. F10 opens it through _mostrarMenu. "Bloquear" shows Ctrl+L but with WidgetShortcut context, because BloqueoDeSesion already owns the real Ctrl+L. Since the button takes tab focus, I override focusNextPrevChild to keep a sensible tab order. Tests should pin down the context menu's separator followed by "Eliminar entrada", undo restoring the entry in place, and the list keeping its scroll, current row and search across saves and removals.